When a JPEG's IPTC block is not marked UTF-8, a metadata write runs a separate exiftool conversion before the write itself. If the second run fails, the file is left half changed. Exiftool's own reading of unmarked text can also garble values that are really UTF-8. I want the old IPTC text converted to UTF-8 in the same run as the write, so a file is either wholly rewritten or not touched. Unmarked values should be decoded correctly, and tags the write sets should be replaced rather than duplicated.

Today the header only gives a charset verdict: probeJpegIptcCharset says None, Utf8, Other or Unknown. For anything not marked UTF-8, the writer runs a prior command that copies IPTC onto itself and sets CodedCharacterSet. When the look answers Unknown, an exiftool -if test costs a full read. The old comment explains why this ran separately: folding it into the write would append to list tags instead of replacing them. Two runs mean the first can succeed and the write fail. The conversion also relies on exiftool's guess about the unmarked bytes.

So the quick look has to return the datasets themselves, as record, number and raw bytes in file order. The charset stays alongside, and the datasets are cleared when it is Unknown. probeJpegIptcCharset can stay as a thin wrapper. With the bytes in hand, a planner can return two things. The first is the copy options, -tagsFromFile @ -IPTC:all minus the Time tags. The second is explicit assignments for text values that need decoding here: valid UTF-8 containing non-ASCII is kept, and anything else is read as Windows-1252. Setting every value of a list dataset makes exiftool replace the list rather than append to it. Tags the write sets itself must be left out of the copy. A name with a group prefix other than "IPTC:" is not IPTC. Marked or absent IPTC needs nothing.

Tests should pin down that Utf8 and None give empty options. They should check the exact copy lines, the exclusion of written tags, list handling, and decoding edge cases: a single invalid byte, overlong forms, surrogates, values past U+10FFFF and truncated sequences. The writer still needs a look so that it merges these lines into its single command.